This file's layout no longer matches what the project's formatter produces under its current, narrower line-width settings. The code works, but a format check would flag it, and hand-kept layout leaves noise in later reviews. It should be reformatted to the formatter's output with no change in behaviour.

The class definition builds its registration as one chain: Creatable, Connection and Properties on one line, then the TARNLOW_METHODS macro with PrepareInsertStatement, PrepareNextNumber, InsertNewBatch and InsertRow on the next, then the Remainder method with its "numerator" and "denominator" parameter names. Under the tighter width, the formatter no longer keeps the first three calls together. It puts each one on its own line. It probably treats the macro as an ordinary token, so the macro stays attached after Properties() instead of getting a line of its own. That looks odd, but I'll accept it rather than hand-tune the layout or add formatter-off markers. The formatter should remain the only source of layout.

Nothing semantic moves. The chain calls the same builder methods in the same order and registers the same method list, so no new test is needed. Other files get the same reflow: long builder chains, string concatenations and EXPECT_EQ lines wrapped to the new width. The existing tests should still pass unchanged, and a format check over the tree should then report nothing left to change.